When one line of a sale cannot be stored, the recorder reports it and carries on. On the local data.db the other lines are stored, the refused line's stock still goes down, and the receipt leaves it out. A server ends the transaction instead, so the same sale behaves differently on the two engines. Each sale is now to have a fixed record of what it was, with its totals in whole cents and how it was paid. So a sale must be stored whole or not at all, and a sale whose amounts cannot be held in whole cents must be refused with nothing stored.

Today the recorder has two entry points, RecordCashSale(db, receipt, lines) and RecordCreditSale(db, customerId, name, lines). Both feed an internal RecordSale that takes a per-line insert callback. Inside one transaction it walks the lines. A line that fails is reported and skipped, and the sale goes on unless transaction.failed() says the engine itself ended the transaction. The total is a MoneySum, which falls back to a double sum when the cents overflow. So a GOLD sale worth about 9e20 and a YACHT priced at 1e18 both still commit, with a double total.

I want every sale to first write a sale record and its tenders, then the payment or credit lines, with the record's stamp on each line. Once that record exists it states what the sale was. A sale that goes on without a refused line would then disagree with its own record, and so would a double total that no longer matches whole cents. The skip-and-continue branch therefore has to go. Any line that fails to insert stops the sale, and the transaction rolls back. That makes SQLite act the way the server already does, so the checkout test no longer needs to split on onServer(). The other result follows too: the receipt number is not used up and the sale stays on screen.

I'll fold the two entry points into one RecordSale(db, lines, payment, receiptNumber). The payment is a Payment, either Payment::cash() or Payment::onAccount({id, name}). The receipt number is a std::optional, because credit sales have none. Keeping two functions would mean copying the record and tender logic twice. The record also needs the customer for account sales, and the Payment already carries it. The way each line is stored still depends on payment.account(): an account sale goes to the credit lines, anything else to the payments table.

Before touching the database I'll work out the record amounts in whole cents, through something like RecordAmountsOf(lines). If they do not fit, I report "The amounts of this sale are too large to be recorded." and return without opening a transaction. I'll also check that the tenders from payment.tendersFor(total) add up to the total without overflow. If they do not, I report a separate message. An empty sale still has to commit, because the test uses that to prove the connection is usable after a failed commit. I need to make sure a cash payment gives one tender for a zero total, since an empty tender list would fail the sum check. A stock value that cannot be read is a separate case and stays as it is: it is reported and the sale still commits.

The test file gets the new include and the new call form everywhere. The refused-line test is renamed and now expects a sale that is not committed. It still expects exactly one report, "line refused". It checks that odemeler, sale_records and tenders are empty, and that C1 stays at 10 and T1 at 1. It also gets a comment explaining why a partial sale is not acceptable.

The two large-amount tests become one that loops over both line sets. For each set it clears reported, expects no commit and that exact message, expects no rows in odemeler or sale_records, and expects C1's stock unchanged at 10. That pins down the refusal happening before anything is written. The cash, credit and commit-failure tests keep their expectations and only change the call.